The list kinds in the code are still named in Italian (Appuntamenti, Scadenze, Ricorrenze). The rest of the code is moving to English names: the headers, the main window and the helpers like appointments(). A reader now has to translate back and forth, and the mix makes the tests harder to follow. The wanted outcome is that code refers to the three lists by English names: appointments, deadlines and anniversaries. The data files and the Italian user-facing texts keep their current names, so nothing changes for users. The row-command tests should compile and pass against the renamed kinds.

These row-command tests pick a list through ListKind. The shared Fixture fills the appointments and sets the current cell with ListKind::Appuntamenti. The delete test works on ListKind::Scadenze after selectTab(1). The postpone tests move the cursor between appointment rows with setCurrentCell(ListKind::Appuntamenti, row, 1). Once the enum values are renamed to Appointments, Deadlines and Anniversaries, every one of these references stops compiling, so this file has to follow the rename.

The change here is only mechanical. Appuntamenti becomes Appointments and Scadenze becomes Deadlines. The row and column arguments stay as they are, both the numeric column 1 and ListModel::ColMessage. I could add a deprecated alias for the old names so the tests need no edit. That would keep the mixed vocabulary alive, though, and the other test files (startup, colours, list model, database) are being renamed the same way. A clean rename across the whole project is simpler. Nothing in this file uses Ricorrenze, so only two names change here.

The things that must not move are the Italian user-visible strings and the data. These include "Nessun ORARIO impostato", "Data non valida" and "Orario non valido", the entry texts like "Scade caffè", and the MsgAnswer handling. The file names such as Date.dat and Ricorrenze.dat, and the database table "Ricorrenze", also keep their names in the other tests. The rename covers identifiers only. I should check that the enum's order, and so the tab indices, stays the same. The delete test still pairs selectTab(1) with the deadlines list, and the database test expects tab 2 for anniversaries. Only the order can keep those pairings right. The helpers such as deleteEntry, postponeByMinutes and postponeByDays take the agenda and read its current cell. They probably need no signature change, but the enum header and every other user of ListKind still need a pass.

No new test is needed. The existing assertions should pass with the same behaviour. The delete test still saves only the deadlines list. The postpone sequence still shows the same four messages in order. Answering No still leaves the row unchanged. If everything compiles and passes without any change to an assertion, the rename is purely cosmetic.